The writer's WriteAll and AppendLine now replace a file's contents, but nothing checks that the new content is flushed to the disk before it takes the old content's place. After a crash or power loss, a list could end up empty or cut short. The tests should pin down that every write syncs exactly once.

Today the WriteAll and AppendLine tests only compare the bytes on disk after the call. A write that never asks for the data to be put on the disk passes them just as well, so losing the sync would go unnoticed. The headless layer already counts BytesRead for tests. I give it a second counter, FileSyncs, which SyncRawFile increments before it calls fsync, and I clear it in Reset alongside BytesRead. Reset probably runs between tests, but I still measure the difference around the single call instead of the absolute value. That way any syncs done while TempFolder sets up the file don't count.

I expect exactly 1, not at least 1. One sync of the new content before it replaces the old is the guarantee. A second one would point to a stray extra flush. The parameterised cases include AppendLine with no file before it. That case should also sync once, since it still writes fresh content in place. The message on each expectation says why the number matters.